The HasTimer round-trip benchmark for the D-Bus front-end no longer reflects how the daemon serves calls. It compares the front-end against a floor answered on a separate dispatch thread, and it assumes each call is handed to a task of its own. Its stub media service also no longer fits the callback-style ControlService. The daemon answers on the default main context on the main thread, so the benchmark should measure both objects that way. Alongside the round trip, it should report how much CPU the serving loop spends per call, because latency alone hides how busy the loop is.

Today the benchmark starts a bus::Dispatcher and registers the inline floor object from inside it, so the floor answers on that dispatcher's thread. The front-end is reached on its bus name and, per the file's opening comment, hands each call to a task. At the end the program calls base::WaitTasksIdle so those tasks drain. medianMicros issues kCalls synchronous HasTimer calls from the main thread and returns the median. The result is one line comparing the two medians.

That framing is now wrong on several counts. The front-end is served by the default main context on the main thread, as in the daemon, and there are no per-call tasks to wait for. ControlService is now asynchronous: GetPlayers takes a progress callback and a done callback that receives a base::Result<media::PlayerList>, and Pause takes a done callback receiving a base::Error. The noPlayers stub has to implement those signatures by calling done immediately, with an empty list and no error. It no longer returns values. With the task header gone, base/task.h and the final wait can go too.

To make the floor comparable, I register the inline vtable directly on the main thread rather than through a dispatcher. Both objects then dispatch into the same default context. Because the loop must actually run to serve anything, the synchronous calls cannot stay on the main thread; they would block the very loop that has to answer them. So I create a GMainLoop on the default context and run it on the main thread. A std::thread does the warm-up and the two interleaved rounds, prints, and then calls g_main_loop_quit. The main thread joins the caller and unrefs the loop afterwards. The unregister of the floor object still happens after that.

Round-trip latency alone does not say how much work lands on the loop, and that loop is the daemon's only serving thread. I take the main thread's CPU clock with pthread_getcpuclockid before starting the caller. Each measurement reads that clock via clock_gettime before and after its kCalls calls and divides the difference by kCalls. That gives an average, unlike the median used for latency. medianMicros becomes measure, returning a small Sample with both numbers. The path argument goes away because both objects live at app::kDBusObjectPath. The caller averages each field over the two rounds and prints both ratios on one line.

A few details need care. The floor's unique name is copied into a std::string, probably so the lambda captures a value it owns rather than a pointer into the connection. The warm-up calls still run and their samples are discarded, so first-call costs stay out of the figures. The CPU window also catches anything else the main loop does during a measurement, so interleaving the rounds keeps that noise spread across both objects. Early exits on a failed connection, parse or registration still return 1 before any thread is started, so there is nothing to join on those paths.

This is a measurement, not an assertion, so what it must pin down is the shape. Both objects must be served from the same loop, every call must get a (b) reply, and the program must exit cleanly after printing. The error path inside measure should still report a failed call rather than silently recording it as a fast sample.